The Vask hardware abstraction hands its callers a wake source: a number already mapped to the event-log naming. A reason with no log name comes back as 0, and the hardware layer is tied to the logging framework. Callers should get the wake reason itself, with an explicit unknown value. Separately, flow control changes the transmit control register (TCTL) directly. That change should go through the shared register object, like device control, so it is serialized and reported in one way.

Today the Vask abstraction declares GetLastWakeSource, which returns a ULONG. The implementation sends the WOL patterns' last wake reason through a local switch that maps it onto framework::sc_wakeSource* constants. That pulls in the event-viewer logger header, and any unmapped reason becomes 0. I'll replace the override with GetLastWakeReason, which returns hardware_abstraction::WakeReason. It casts the pattern object's value and falls back to WakeReasonUnknown when there is no pattern object. The mapping to log names probably belongs in the framework that logs it, and the callers there still need a look. The test double's override changes to match.

For TCTL, the abstraction now owns a brenn_hardware::BrennHardwareTransmitControlRegister member, and the header includes it. During assembly it has to be bound to the window and the spinlock factory, then initialized, and then passed to the flow-control Bind as a RegisterWrapper next to device control. The tests should pin down a few things. ConfigureCollisionDistance still writes the expected TCTL values. When the window is unavailable it returns STATUS_DEVICE_NOT_READY, and the failure is reported as m_transmitControlRegister->UpdateMaskedRegionSafe. The EveryReferenceIsRequired test should also cover the new argument to Bind.